Reading the same rows repeatedly inside one transaction is slow today. Every get, query match and link lookup searches the tree for the row and checks its bytes again, even when nothing has changed. Rows read before should be reused within the transaction. Whatever the transaction writes must still show up right away in gets, queries and links, including rows that grow or are removed.

Right now each read inside a transaction goes through readRow and then checkRow. That means a fresh lookup in LMDB and a full Row::verify every time the same row is touched, and a query or link visits the same rows again and again. Inside a read snapshot a row never moves, so I want a per-TxState cache keyed by the entity's dbi and the id. It will hold the row's pointer and size and how far its fields have been checked. Clearing it has to be cheap, so I'll use open addressing and bump a generation counter instead of wiping the slots. The risk is in write transactions. A put, remove or removeAll can copy, move or reuse pages, which leaves cached pointers dangling. So every writing path in RawBox clears the cache on entry and again on exit through a guard, and the exit clear also runs when the write fails.

The test belongs in the transaction suite and runs in a single write transaction. It reads rows and runs a query so they get cached. Then it repeatedly puts a row whose note grows by 40 bytes per round, so that eventually the row spills off its page, and it flips a flag the query filters on. After each put it checks that get and the query count reflect the new state. Finally it removes a row and checks that get, findIds and a linked query all stop returning it.